Allocating plugin node data by id scans every registration on each call. A generator that places many copies asks for the same tag over and over, so each copy pays for a full search. Repeated lookups of the same id should be cheap, and results must stay the same.

Today newPluginData walks state().registrations from the front on every call. It takes the first entry that is accepted, matches both id and kind, and has an allocator, then copies its info and calls the allocator. When a generator places many copies, it repeats the same lookup each time, and the cost grows with the number of registrations. At most one accepted registration holds a given id, so the entry found last time is still the answer while it is there.

My plan is to remember the index of the last match in a function-local static. Before using it, I recheck it with the same predicate against the current vector, so a shrunk vector or a changed entry falls back to the full scan. That rescan returns nullptr when nothing fits. I prefer this to a map keyed by id because a map would have to be kept in sync with registration and acceptance. One thing still needs a look: whether this function is called from more than one thread, since the static is unsynchronised. Tests should cover alternating ids, a registration removed or unaccepted between calls, an id with no match returning nullptr, and info matching the entry found.